When I step a level on the panel and something else then moves it, such as the mixer, another program or the hardware, the next step still starts from the value the panel last wrote, not from what the control now reads. Steps should start from the current reading once the machine has changed the level, so the panel never jumps it back.

Today, after a successful write, PanelKeys stores the written value in panel.lastWritten under the control's name, and stepping presumably prefers that value over the reading. Nothing ever clears that entry except resetting the card. So if the level later changes outside the panel, the stale written value wins. I can't just compare the reading to lastWritten, because a device often reads back a slightly different value than the one written (for example 95 written, 94 read). I'll remember what the control read right after writing, in a new readAfterWriting map, and compare new readings against that.

A new Reread function takes the freshly read rows. For each row read whose name is in readAfterWriting, it keeps the entry only if the row is found and its value still equals what was read after the write. Otherwise it drops both map entries. A control whose row is read but not found also clears them. Read() in PanelKeys goes through Reread. The write path clears both entries before re-reading and then records them only if the status is 0 and the row is found. Reset clears both maps. A test should show that a moved level loses its entry, an unchanged one keeps it, and a lost endpoint clears it.